The editor's menu and tool bar commands are run by bare integer indexes, so callers like the benchmark write `Mnu_OutOutils_Click(2)` with no clue what item 2 is. A reader cannot tell which command a call runs. Calls should name the command they run, so they stay readable and are checked when compiled.

Today FrmEditeur takes an int for Mnu_OutFichier_Click, Mnu_OutEdition_Click, Mnu_OutOutils_Click, Mnu_OutAide_Click and Toolbar1_ButtonClick. The index counts separators, so the tools menu's upper-case item is 2, not 1, which is easy to get wrong. I'm giving each menu and the tool bar a scoped enum whose values keep those exact indexes: ToolsItem::UpperCase = 2, and tool buttons 1 to 28 with the separator slots skipped. The toolButtons array stays indexed the same way. I'm not renumbering to drop the separators, because the tests and the object names count with them.

Every caller must change. In this benchmark the upper-case call becomes Mnu_OutOutils_Click(FrmEditeur::ToolsItem::UpperCase). While I'm here I'll sort the includes alphabetically. The tests that click menu items or tool buttons should keep passing with the enum names, which shows the values still line up with the actual entries.